The Board applet drives the motor driver chip, the PWM generators and the watchdog by looking up sibling applets by object name ("SpiController", "HBController", "WatchDog"). It then sends them stringly-typed function names like "WriteCR1" and register references like "CR0[2]". A typo, a renamed applet or a missing half-bridge controller fails silently. The chain-transfer logic is also duplicated here, and register numbers are recovered by regex from names. Board should talk to the chip, generators and watchdog through typed interfaces, so that mistakes are caught when the code is compiled and the behaviour lives in one place.

Today Board reaches the chip through spi(), a qobject_cast over peer("SpiController"). The helpers spiSet and spiRun pass it strings such as "CR0[2]", built by the anonymous bit() helper, or "WriteCR0". hbRun forwards names like "setPWM1_Duty" or "updatePWM" to whatever peer is called "HBController". The watchdog is toggled by setting its "RoutineEN" variable directly. Nothing checks any of these strings. If an applet is renamed or a function name drifts, the call does nothing, and the only sign is hardware that stops responding.

The chip operations are really a handful of typed actions: set a bit or bit range in a control register, write a control register, read a status register, read everything, add a register to a chain and transfer the chain, and write the half-bridge configuration. I'll call a ChipService through this->chip() and name registers with SpiFrame::CR0 and the like. Each chip-using function takes the service once and returns early if it is absent. The old code could still set board-side state when the SPI controller was missing, and each call quietly did nothing. setFSM still issues its DIO22 command without a chip, so only the chip parts are guarded there. Generators and the watchdog come through window<PwmGenerators>() and window<WatchdogRoutine>(). A small withGenerators wrapper keeps the existing tolerance for the half-bridge controller being absent from the build.

I could keep peer() and just add typed wrappers on the SpiController class. That would still tie Board to a specific applet and to object-name lookup, and other files are moving away from that too. The watchdog now goes through the chip service, and the app context drops findApplet. So going through a service and an interface is consistent. The duplicated HBConf transfer loop, which wrote 0x290 and 0x5B9 into CR5A to CR8B or chained the model values, collapses into writeBridgeConfiguration with ChipDefaults or ModelValues. "setUserConf" runs become writeBridgeConfiguration(ModelValues) too. I have to confirm the service reproduces the old ordering, chaining A then B for each i from 5 to 8 and transferring once.

There are edge cases in the user-config function. The old code extracted a digit with a regex and passed the register's current value to chainAdd. Now SpiFrame::controlNamed must map names like "CR5A" to a control, and unknown names are skipped instead of chained as register 0 or garbage. The bit-10 A/B flip stays as it is. Bit ranges change form: "[10:0]" becomes setBits(control, 0, 10, v) and "CR3[6:0]" becomes setBits(CR3, 0, 6, 0x44). I need to check the argument order the service expects. Brake chaining now chains by control rather than by a value read from "CR1[]", so the service must take the value from its own model.

Beyond the swap, WatchDog gains setRoutineEnabled to stand behind the interface, and it also stops calling SPI by name. I'll add small typed entry points on Board so it can serve in turn: enableDriver, startGenerator, sendUserConfiguration and showPinState. Other applets can then reach it by interface rather than by string. The includes move from applets/registermap and spicontroller to chip/chipservice.

Tests should pin down the exact sequence of chip calls for runMotor in both directions and both waitBeforeModes settings. For brakeMotor they should check chainAdd on CR2 then CR1, a single chainTransfer, and the CR0 write after the wait. HBConf_Def and HBConf_User should select the right configuration source. Functions with no chip service should do nothing without crashing, and setFSM should still send its DIO command. The user-config function should skip unrecognised names.